Two places build a result record from a stored result row field by field: the student info loader and the print card loader. They keep drifting apart. One maps an empty score to -1 and the other reads it as 0. Field order differs too. I want one shared conversion so both loaders stay consistent. Each should keep its own meaning for an empty score.

Today TStuInfo::LoadResults copies Result_ID, ResultValue, ResultCode, ResultText, ObjectValue, ObjectType, AddValue and AddNum out of each row by hand. TStuPrintInfo::Load does the same copy. The only real difference is ResultValue. The print path checks isNull and substitutes -1, meaning not scored. The info path calls toDouble directly, so an empty score becomes 0, which the engine treats as 0 points. Any new column would have to be added in both places.

I'll write one free function that takes the dataset, the row index and an emptyScore argument. It goes in this file next to the score code, and its declaration goes in the header beside TResultRec, with a forward declaration of TDataSet. That is why this file now includes utSQLDB.h. A parameter keeps the caller's intent visible; hard-coding one sentinel would change one of the two loaders. A test should pin two things: a NULL ResultValue yields exactly the passed emptyScore, and a non-null value is taken as is.